The table and plot popup menus can only be used with the mouse. There is no key that opens them, and their items have no letters that pick them from the keyboard. Keyboard users should be able to open either menu and choose any item by a letter, underlined while Alt is held. Menu texts should still read exactly as written.

Today a PopupMenuItem has a kind, text, command, checked flag and sub-items, and the toolkit receives the text unchanged. Qt reads an "&" in an action text as a mnemonic mark, so I need to give each item its letter. I also need one place that turns the text plus the letter into toolkit form, doubling any literal "&" so it still shows as written. I mark the exact letter, matched case-sensitively, rather than the first letter of the word. That way "Print &Table" and "&Toggle" stay distinct. Where two steps share a letter, I pick another one: step 10 gets '0' because step 1 already has '1'. If the letter is absent from the text, or is 0, only the doubling happens.

The gaps and target-marker items are retitled from the menu handler, so those calls must go through the same marking. Otherwise the letter is lost on the first toggle. The table and plot controls should also open their menus on the menu key. Tests that compare action texts now need to strip the mark first, with "&&" read back as "&". It is worth pinning down that the round trip gives back the original text, and that the mnemonic read back comes out in lower case.